When Bluetooth is off or there is no adapter, every BLE link closes with the same generic "Bluetooth is not available!" text. Icom radios should instead report "Can't access Bluetooth", so users see wording that fits the Icom flow. Generic links keep their current message.

Right now BleLink::open checks m_central->available(). If it is false, it queues a closed signal carrying tr("Bluetooth is not available!") and returns, so it never moves to Opening. Both GenericBleLink and IcomBleLink inherit that message, and a subclass has no way to change it. The base class already has protected virtual hooks for subclass behaviour, such as reset and subscribed. The cleanest fix is one more const virtual that returns the unavailable text, with BleLink keeping the current wording as the default and IcomBleLink overriding it. A string member set in the constructor would also work, but a virtual matches how the class is already structured. The queued emission stays as it is, so the close still arrives on a later event-loop turn.

The test is data-driven over both link kinds. It sets powered to false on FakeBleCentral, which probably makes available() false. It checks that closed is not emitted synchronously, that it arrives within the wait, that the reason matches each expected string exactly, and that no connect was attempted.